Restoring a backup copies the picked file with a plain stream copy. That copy does not check what the path is. A FIFO in its place can stall the restore indefinitely, and a device or a file that keeps growing can be copied without end. The restore should read only an ordinary file, and only as much as it held when it was picked. Anything else should be refused with a clear reason.

Right now SpeedButton4Click removes the old impdb.db work copy and then calls CopyFileStream(file, copy). It throws a FileError saying the file cannot be read only when that returns false. A stream copy trusts whatever the path opens to, so a FIFO, a device or a file still being written all pass straight through it. The update wizard has the same weakness in how it reads a folder source, and it is being moved to a shared picked-file reader. I want the restore to use that same reader rather than a check of its own. The reader opens the path once, refuses anything that is not a regular file, and copies only up to the size it had at opening.

So the call becomes PickedFile(file).copyTo(copy). It throws its own FileError, which reaches the restore's existing error handling while stage is still Read. I also swap the FileUtils include for PickedFile. That probably means nothing else here still uses FileUtils, but I should confirm it. The restore's tests should prove that a FIFO in place of the backup gets refused and that nothing is restored.